The helper that copies a script's bytes into the unchangeable-copy descriptor has a vague name that does not say what it writes into, and one condition in the temporary-file fallback runs past the line length the rest of the code keeps to. Tidy both so the code reads cleanly, without changing behaviour.

unchangeableCopy has two paths. One makes a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the bytes, then adds the shrink, grow, write and seal seals. The other makes a file with mkstemp under the temp path, unlinks it, sets FD_CLOEXEC, then writes the bytes. Both call writeWhole, which loops on ::write until every byte is out. The name says the whole buffer gets written but not where it goes. Since the target is always a descriptor about to be sealed or handed on, I want a name that says the descriptor is filled, so I'm renaming it to fillDescriptor at the definition and at both call sites.

The fallback's condition is one overlong line, so I'm breaking it before the last && and aligning it like the memfd branch. I'm keeping the order of the && chain: unlink, then FD_CLOEXEC, then the write. That way short-circuiting, the lseek back to zero and the close on failure all behave exactly as before. No new test is needed. The existing tests that run scripts through this copy should simply keep passing.